Some property list files make the reader abort the program or overflow its stack. Examples are a NUL inside a string, a NUL inside a binary key, and arrays nested very deeply in either the XML or the binary format. Reading a file should never crash. A file that can be read should come back as its value, and one that cannot should come back as nothing with a log line explaining why.

I need to pin down how PropertyList::read treats files that were hitting the abort or stack overflow. They are kept in the fuzzing corpus under tests/fuzz/corpus/property_list. Each test resolves its file from QUILL_RESOURCE_DIR and first checks that the file exists, so a missing corpus entry fails loudly rather than passing by accident. The outcomes split two ways. A NUL inside an XML string is still a legitimate document, so it should read, and its notename_key should still start with "Tutorial". A NUL in a binary key, 200,000 nested XML arrays, and deeply nested binary arrays can't be represented sensibly. For those, read should return an invalid QVariant.

For the unreadable cases I'll expect two log lines under "property list: parse". The first is the combined message about nesting too deeply, a key holding NUL, or a broken binary table. The second is the existing "is empty or not a property list". Expecting the log lines means the failures stay visible and are not silently swallowed. The markup parser gets the same depth bound: 200 levels must still parse, and 200,000 levels must come back empty with "nested too deeply" logged. That way the limit is tested from both sides and doesn't reject ordinary nesting. The recursion in both parsers probably needs a depth counter, and the binary reader needs a check on keys. I should confirm that with the parser code.